Relative dates a week old or more now show a bare calendar day ("23 févr. 2015") in place of the "il y a N jours" text used for every younger date. The radio and news relative-date texts should go back to counting days at any age, so the wording stays the same.

Today kr_formatRelativeDate checks whether the day count, `std::lround(-t / 86400)`, is at least 7. If it is, the function returns the date from a static `core::DateFormatter` in Medium date, None time style. That check is the whole behaviour I want gone. Without it, everything past the hour branch goes to `countText(-t / 86400, "1 day ago", "%d days ago")`, and the `DateFormatter` include can go too. The rounding edge is worth noting: 6.5 days rounds to 7 under the current check and shows a date. Afterwards it reads as a day count. bc_formatRelativeDate has the same branch and needs the same change, using `pick(std::lround(hours / 24), ...)` directly. The header comment that promises the date from 7 days on should lose that sentence.

For tests, I drop the radio test that expects the formatted day at 6.5, 7 and 39 days. The 36-hour "il y a 2 jours" case stays. In the news suite I replace the 7-, 10- and 39-day date expectations with a case past a week, 10 days reading "il y a 10 jours". That pins down that there is no cutoff any more.